The thinking view's reasoning text and its expand/collapse chevron take their colours once, when built or toggled. If the app's appearance changes (light to dark, for example), they keep the old colours until the view is rebuilt. They should follow the current theme like the rest of the chat UI.

Right now the constructor copies `text_`'s palette, writes `colour(Tone::secondary)` into `QPalette::Text` and sets it back. That stores a fixed `QColor`. `setExpanded` renders the chevron with `symbolIcon(..., colour(Tone::tertiary), false)` into a 10×10 pixmap, so the chevron only picks up a new colour when the user toggles it. The cause is the same in both places: a colour is resolved once and stored, rather than kept as a reference to the theme. The other views are moving to `setPaletteColour` and `setSymbol`, which take a `Shade` (a theme colour, optionally with alpha) and probably re-resolve it when the theme changes. I'll use those with `shade(Tone::secondary)` and `shade(Tone::tertiary)`. I'm not adding a `changeEvent` handler that reapplies the colours by hand, because that would duplicate the refresh logic in every widget.

The chevron's symbol name depends on `expanded`. The helper therefore has to remember the current name and the size of 10, so a later theme refresh redraws the right arrow rather than the one from construction. I still need to check that `shade` maps `Tone` onto the same theme colours that `colour` used, so nothing shifts visually. A test should switch the theme and then check two things: that `text_`'s Text palette colour matches the new secondary colour, and that the chevron is redrawn in the new tertiary colour. It should do this in both the expanded and collapsed states, and also toggle the view after the switch.